The articles page can only send the whole article table to the cash register, or read it back. Nothing tells the user which articles were changed and not yet sent. A read also silently replaces those unsent edits. The user needs to see how many changes are pending, and needs a way to send only the new and changed articles and clear the deleted ones in the register.

In the main form, the status bar currently holds only the cancel button as a permanent widget. The sales page (TabSheet2) gets its callbacks through the sales struct before Attach. The articles page now compares its table with a copy of the register and keeps the unsent-change counts in a label that it owns. I can give that label a place in the window's status bar next to CancelButton, so the counts stay visible from any tab. That is better than putting the label on the articles page's own layout. The page creates the label in CreateGrid, so TabSheet1 has to be built before CreateStatusBar runs. That order still needs checking.

The sales page also seems to need the register list and the data directory now, probably to locate the same register copy. I pass Registers as a lambda returning FRegisterList, so it reads the current list on each call rather than a copy taken at setup. DataDir() is passed as a value. A test should check that ChangesLabel ends up in the status bar, and that the sales page sees a register list changed after Attach.